The menu tests build their strings in an older, wordy way: QStringLiteral, QLatin1String and QLatin1Char wrappers around every menu path. Many calls no longer fit on one line and wrap awkwardly before "->trigger()". The other window tests are moving to Qt's string-literal suffixes, so this file now looks out of step with them. I want it to use the same literal style, with shorter calls that are easier to scan. Every test must keep checking exactly what it checks today, and no test outcome may change.

This file drives the main window through its menus. A helper, collect, walks each QMenu recursively and builds an entry such as "&Options>Border Sprites" by joining the path, a '>' and the action text. A separator counts as "---". menuEntries adds the menu-bar actions and also the window's own hidden actions under "(hidden)>", skipping those whose text starts with "Pen Color". The tests then look up actions by these joined paths through entry(...) and trigger or inspect them. Every literal except those in the tool map and the path list goes through QStringLiteral, QLatin1String or QLatin1Char. Several lines, including the presets, Border Sprites and Hires Clash Resolution ones, are long enough that clang-format splits them before ->trigger().

Nothing is broken here. The need is consistency and readability. The neighbouring window tests are switching to `using namespace Qt::StringLiterals` and the u"..."_s form, so this file should follow the same convention instead of being the odd one out. In collect, u'>' and u"---"_s replace QLatin1Char and QStringLiteral. In menuEntries, the "Pen Color" prefix test and the "(hidden)>" prefix become _s literals. Where a prefix is joined to a runtime value, as in u"&Options>"_s + tool, I keep an explicit QString on the left so the + yields a QString.

For the plain lookups, the code itself suggests an option lighter than _s. Other tests in this file already pass bare char literals where a QString is expected, as in the QMap initialised with {"Pen Tool", ...}. So entry(window, "&File>Presets>Hires Canvas") can take an ordinary literal and let it convert at the call. That drops the wrapper completely, and most of the wrapped calls then fit on one line. I still need to check that entry's parameter really accepts a const char* here. It is probably a const QString& that relies on implicit conversion from ASCII, and this only works while QT_NO_CAST_FROM_ASCII is off for the tests. All the paths are plain ASCII, including characters like '&', '>', '+' and '/', so the conversion reads them as written.

One spot keeps its old wrapper on purpose. In the loop over const char* paths, QLatin1String(path) stays, because path is a runtime char pointer and not a literal, so a suffix cannot apply. Only the constant "&Options>" prefix becomes u"&Options>"_s. The includes at the top of this file stay as they are. Other test files are trimming their own include lists and moving to shared helpers, but that does not affect the lookups here.

The edge cases are small but real. The separator marker and the "(hidden)>" prefix must produce exactly the same text as before, or lookups that depend on them would silently miss. The startsWith check must still filter the same "Pen Color" actions. Comparing against a QString from _s instead of a QLatin1String only changes the type, not the result. The keyboard-driven and anti-aliasing checks, for example the width comparisons with 1 and 32 and smooth->isEnabled(), are untouched in logic.

The test for this work is the suite itself. Every slot should pass exactly as it does now, in particular the preset switches, the Border Sprites enabled and disabled assertions, the palette variant of 3 and the history node count that stays unchanged while a stroke is in progress. If any entry() lookup came back null after the edit, that would mean a path string had drifted, so a clean run is the evidence that the edit changed only the notation.